Upserting edges into a hub's out-list slows down when many of those edges go to the same target under different labels. Each new labelled edge to that target costs time in proportion to how many edges it already has to that target. Loading a graph with such multi-labelled edges therefore turns quadratic. The edge lookup should find an edge by target and label, and still report whether any edge to the target exists, at a cost that does not depend on how many labels link the pair. This should keep adding edges to a hub at a constant per-edge cost.

Today EdgeLookup keeps one open-addressing table, slots_, over every edge of a long out-list. Each slot packs a 32-bit tag of the edge's target with the edge's position. find computes tag_of(target) and walks the probe run. Wherever the tag matches, it reads the edge. If the target matches, it sets linked, and it returns the position only when the label also matches. That works when each target appears once. When a hub has k edges to one target under k labels, all k share the same tag and sit in one probe cluster. Looking up a new label for that target reads all k edges before giving up. Inserting one more such edge also lengthens the same cluster, so both find and appended degrade linearly in k.

The obvious fix is to hash by target and label together, so distinct labels to one target spread across the table. I'll add a tag_of(target, label) that mixes std::hash<std::string_view> of the label into the target before the existing multiplicative mix. A 32-bit tag can still collide, so find must still compare both target_id and label before returning.

Hashing by pair alone breaks linked, though. The caller needs to know whether any edge to the target exists even when this exact label is missing. With a pair-keyed table, answering that would mean a scan. So I'll keep a second table, targets_, holding only the first edge to each distinct target, keyed by tag_of(target). has_target probes it and compares target_id. Because each target appears there once, its clusters stay short however many labels a pair has. find sets linked to true on a hit and otherwise to has_target(list, target). That matches the old meaning: linked is true exactly when some edge to the target exists. I'm keeping the second table rather than per-target chains or a nested map because it reuses the same slot packing. It also leaves growth free of list reads.

To avoid duplicating the probing code, I'll pull slots, used, insert and the 70% growth check into a small Table struct, with a grow_for_one that rehashes from tags alone. The constructor sizes both tables to the same power of two. For each edge it inserts into edges_, and into targets_ only if has_target says the target is new. This works because targets_ is being filled in list order, so the first edge to each target wins. appended does the same, growing targets_ only when it actually inserts. The header comment and memory_bytes, which now sums both tables' capacities, have to follow. The doubled memory for lists above LOOKUP_MIN seems an acceptable price.

Edge cases: a tag collision in edges_ between different pairs is handled by the full comparison. A target whose first edge is later moved is not a concern, because any change that moves edges drops the lookup and a later upsert rebuilds it. The implicit conversion from const std::string& to string_view for hashing is fine.

Tests should build a list past LOOKUP_MIN with many edges to a single target under distinct labels. find should return the right position for each label. For an unseen label to that target it should return -1 with linked true, and for an unseen target -1 with linked false. The test should also cover appends across several table growths, in both tables, and a rebuild from an existing list with repeated targets. A timing-insensitive check would be that adding many labels to one target still completes quickly, but correctness of position and linked is the part to pin down.